The LCD face's alarm, battery and info icons draw their own black pixels on top of the face colour, so each one sits in a coloured square. Instead, the face colour should show only through the icon's shape, with the face's own background visible around it, so the icons match the chosen colour like the digits do.

Today a View's paintEvent fills its rect with shownBackground_ and then calls drawRect on top. For an image view, the image's opaque parts therefore cover the colour, and the colour shows only where the image is clear. For mask-style icons that is backwards around the shape: the black shows, and there is no way to let what lies behind the view through. I'll add a per-view setting, contentMasksBackground, stored in the header next to hidden_ and interaction_. When it is on, paintEvent fills an offscreen premultiplied layer at the device pixel ratio, draws the content into it with DestinationOut, and then paints the layer. Drawing straight onto the widget with DestinationOut would not work, because clearing there would erase the parent's pixels, which is why the cut needs a layer of its own. When the background is absent or fully clear, nothing is drawn at all. The setter returns early if the value is unchanged and calls update() otherwise.

The LCD controller turns the setting on for imgViewAlarm_, imgViewBattery_ and btnInfo_. Tests should check those flags and also do a pixel test. A black image with a clear hole, framed over a white parent, should show red in the hole in both modes. Around the hole it should show black without masking and white with it.